Photos whose Exif date falls after 2038-01-19 03:14:07 currently get no taken date at all, while movie header times are accepted up to 9999-12-31 23:59:59. Both kinds of date should share one upper limit taken from the calendar code. The parsers should also be able to use the result types without pulling in the whole taken-date entry header.

Right now the taken-date header defines everything itself: the ReadAt callback, kMostBytes and kScratchBytes, the Kind enum, the Moment struct, and two limits. kLatestWallClock equals Dates::Last (2038-01-19 03:14:07), and kLatestUtc is 253402300799 (9999-12-31 23:59:59). FromExifText rejects a wall-clock value above the first limit, and FromMovieHeader rejects a UTC value above the second. The 2038 limit looks like a 32-bit-time assumption. Calendar::SecondsFromFields already produces 64-bit seconds, so there is no reason for Exif dates to stop earlier than movie times. The parsers, and at least one other source that only needs Moment, include the full header just for these types.

I'll move Kind and Moment, and probably the reading pieces, into their own header. The entry header will include it, and the parsers can include it directly. Both limits go away in favour of the calendar's single last second. FromExifText and FromMovieHeader compare against that value, and the fuzz InRange check does the same for both kinds, so it now needs the Calendar include. This also drops the dependency on base/Constants.h. I still need to confirm that the calendar's last second is the 9999 bound the UTC path used, and I need to find any remaining users of the old names. Tests should pin down two cases: an Exif date just past 2038 is now kWallClock, and values one second past the shared limit give kNone for both kinds.